When a run finds a database that is still in the Access (Jet) format of the main application, it does not stop cleanly. This can happen on either side of the exchange. The run should stop before it writes anything: no steps, no configuration write, no file touched. It should show a box that names the file and its Access version and gives the command that converts it once (mirsalex --import-access …). A dry run should say the same thing. The report, exit status and window should all mark the run as failed, with nothing transferred. Otherwise users get a confusing failure halfway through a run.

Today RunDriver::run checks the run lock, then goes on to write the run's settings to the configuration file and run the steps. Nothing looks at whether the databases the run will open are in Access format. Database::checkFile only compares the header against the SQLite magic, so a Jet file is rejected with a bare "unrecognised format". By then the run has already written settings and possibly run earlier steps. The cause is that the check comes too late and says too little.

I want a check placed right after the lock and before the settings are written. It would gather the Access databases of the request, record each path and version name in the report along with the import command, show one ExclamationOk box, and finish. I also considered leaving it to checkFile, which would tell the user more, and I still do that as a fallback. But checkFile runs per step, after other work has happened, so it cannot promise that nothing changed. A check up front keeps the rule simple: no writes, no step calls. The sink, withheld or applied, should not matter, because the decision happens before any change is sent to it.

Several other places have to follow. RunReport gets the list of Access files and the command. exitStatus has to return kFailed when that list is non-empty. The outcome line for the log and the JSON report should name the files and the command; the run's outcome line should name the files. The operator window should leave its ticks as they are and show only the outcome line. The box text needs the ini path, the operator and a side argument so the command can be copied. The part after "--side" still needs a look at how importAccessCommand fills it in.

The test should build a minimal Jet header (the "Standard Jet DB" marker at offset 4 and a version byte at 0x14) as visitedv.MDB in the clients exchange folder. It should then run both for real and as a dry run, and check several things: the outcome is Failed with kFailed, exactly one Access database is reported with that path, there are no changes and no step calls, the ini and the .MDB are unchanged byte for byte, and the last message ends with the "nessun dato è stato trasferito" sentence.